When the game reaches the main menu, no mouse pointer appears. The primary game window now creates a default cursor, but it starts hidden, and nothing in the menu turns it on. The menu needs a visible pointer so players can use it.

OMenuModule::Create currently creates the menu script system, fires kOnBeforeFirstTick, and returns true. It never touches the cursor. The primary game window creates its default mouse from the pointer layout during Create, then calls SetVisible with false. Nothing in the menu path ever makes that mouse visible, so the menu is drawn with no pointer at all.

The menu has no view of its own yet, so its pointer should be the window's default. I'll take the primary game window from OWindowManager, get its MouseManager, and call SetVisible on GetDefaultMouse() with true. I'll do this after the script's first-tick event, which adds three includes. I'm not changing the default inside the game window, because other states probably want the cursor hidden until they ask for it. A test should check that the default mouse is still invisible right after start-up and becomes visible once "menu" is the only live state.